The registry contract tests keep their cases as structs inside the C++ source, and the value-types test keeps them in two places: the .reg lines it writes and a separate table of names, types and bytes it expects back. The registry-text tests already read tab-separated tables from test data, but through private helpers of their own. I want the value-types cases to live in a data table next to the others, with each written line and its expected result on one row, read by the same table reader the other suites use.

Today the RegistryContract fixture defines its own open() helper, which opens testKeyPath() plus an optional subkey suffix under testKeyRoot(). Its query() opens the key for reading, copies into a fixed 64-byte buffer, and returns "<fail>" on any failure. The value-types test writes three values in one string literal: Path as a string, Type as a dword and t as hex. It then checks them against a separate struct array: "path" as kRegSz with "D:\Dict" plus its terminating NUL, "TYPE" as kRegDword, and "t" as kRegBinary with 00 ff. A new case means editing two places that have to agree, and the expected bytes are C++ escapes instead of the golden notation the registry data tables already use.

I plan to move those three cases into a data file under platform/. Each row carries four fields: the .reg line to write, the name to query (so the different letter case stays part of the case), the numeric type, and the expected bytes in golden form. The test builds the hive text by joining field 0 of every row with "\r\n", so the written and expected sides cannot drift apart. For each row it then runs the same sequence as before. First a size-only query, which must succeed and give the stored size. Then a query one byte short, which must fail and report the full size. Then an exact-size query, which must return the right type and bytes. I trace the whole row line instead of just the name, so a failure shows the full case.

One shared row reader makes more sense than copying the posix registry-text test's private tableRows and bytesOf. Those helpers are the third copy of the same parsing, and the Win32 paths test wants the same thing too. So the reader, with its number and optional-bytes accessors, goes in shared test support, and all three suites use it. The key-opening helper and the value read also move into the shared fixture. The contract test then calls openTestKey and a fixture-level readValue instead of its own copies. I still need to confirm that readValue closes the key it is given and how it reports a failed read, since query() has relied on "<fail>" and a fixed 64-byte limit.

There are some edge cases. The enumeration check used to compare against a literal 3; now it compares against rows.size(). That holds only if every row writes a distinct value name, because names differing only in case collapse to one value. The table has to respect that, and it is worth a comment in the file. The one-byte-short step subtracts 1 from the stored size, so every row needs non-empty expected bytes, or the size wraps around. The type field is parsed with number(), so it must be written as a plain integer the reader accepts.

Some smaller adjustments go along with this. query() takes a std::string, so the two-process writer test can pass who + std::to_string(i) directly and put both parts in its failure message instead of keeping a temporary name. The subkey-creation test builds its path inline and opens it through the shared helper. The file needs the case-table support header.

The rewritten test should still pin the three old cases exactly. A mixed-case string value read back with its NUL, a dword read back through an upper-case name, and a two-byte binary value. For each it checks the size-only query, the short-buffer failure that reports the full size, the exact-size read with the right type, the absent-name refusal, and an enumeration count that matches the table.